When a stream value names a file with @PATH and that file cannot be opened, zkc currently fails as if the tool itself broke. It should report this as a mistake in the user's input, with the same exit status and plain message that other usage errors get.

ReadStreamFile constructs a TFileStream straight from the path after the '@'. If the file is missing or cannot be read, the constructor throws EFOpenError, and that error escapes as an ordinary runtime failure. The other input checks in this file go through BadValue, which raises a usage error. The command-line tools are moving from their own local UsageError and Failure types, each with a kBadInput constant, to a shared EUsageError and EToolFailure that come in through tools/tool_main.h. That shared code probably maps these errors to exit codes, so an unopenable file the user named has to arrive as EUsageError.

I will wrap only the open in a try block and translate EFOpenError into EUsageError, keeping e.what() so the path and the cause still reach the user. To let the stream live past the try block, I hold it in a unique_ptr and pass *file to CopyFrom. I do not translate errors during the copy itself: a read failure after a successful open is a real fault and should stay one. BadValue's throw also needs to use EUsageError. A test should check that set with a stream value of @ followed by a missing path ends as a usage error, not as a tool failure.